Regenerating a whole table (the code-position tables, the logic-section tables) first opens an edit that copies the entire old table, then clears it and refills it in place. On a large station this copies every old row just to be able to restore it. If a run is refused partway, the half-built table must also be rolled back. A regenerated table should instead replace the old rows only when it is complete and committed. An edit that is dropped must leave the table exactly as it was, without copying the old rows.

Today BuildTrackSectionCode, BuildCrossCode, BuildSwitchCode and the three logic-table generators all do the same thing. They construct DocumentEdit(doc, name, table), which copies the table as its "before" state, then call table.clear() and push rows straight into the live table. For a full rebuild that copy is pure waste. It also means an early return, such as BuildSwitchCode refusing or the append lambda failing on NumberFits, relies on the dropped edit restoring the table. I want the rows built in a local vector, with the table touched only at the end. To get that, DocumentEdit needs an overload that takes the new rows by value and swaps them in with std::exchange. The old vector then becomes tableBefore_ by move, not by copy. Dropping the edit puts the old rows back; Commit keeps the new ones.

The callers then build into a reserved vector and hand it over at the end. TakePhysicalSectionCode becomes a single call. The test should cover both paths. An edit dropped in scope must restore {old, old} and leave the document unmodified. A committed edit must leave the built rows in place and mark the document modified, and CanUndo must stay false, since table and settings edits are not undone.